With a MIP, HiGHS can reject a point of its search as infeasible once postsolved, prune the node it came from anyway, and then report OPTIMAL at a value far from the true optimum. We need to notice such rejected points, which HiGHS reports only as log warnings, so a wrong optimum is not passed on to the user unchallenged.

Today the Listener carries only the solve context and a count of improving MIP solutions. HiGHS logging is routed to the user's log only when one is enabled, so nothing keeps track of the points HiGHS refuses. HiGHS reports a refused point only in its log, as "Solution with objective %g has untransformed violations: bound = ...; integrality = ...; row = ...". Reading that warning is the only signal available. So the Listener should keep the best refused objective and the largest of that point's three violations. Logging also has to be turned on for every MIP, whether or not the user keeps a log.

I store the objective multiplied by the sense, so that lower is always better. sense defaults to 1 and is set from the model's sense in prepare. refused starts at infinity, meaning nothing has been refused yet, and refused_violation starts at 0. HiGHS may log from its own threads, so these fields need a mutex, refused_lock. An atomic would not work, because the objective and its violation must be updated together. Lines that fail to parse, or that carry non-finite numbers, are ignored. A test should include a maximisation model, so that the sense flip is exercised, and should check that the recorded violation belongs to the best point, not to the last one logged.